The benchmark harness works out the same per-case figures twice: once in the normal case runner and once in the repaint-floor run. The figures are warm-up start, resident memory at the 10-second mark, end memory, rate, CPU per second, CPU per event, and wakes per second. Each runner has its own copy of the warm-up bookkeeping and the final arithmetic. They can drift apart, and a fix to one can be missed in the other. I want both runs to take their figures from one shared piece of logic, so the numbers stay comparable.

RunCase and RunRepaintFloor each keep their own loose state: a warm flag, a sampled10 flag, t0, cpu0, a starting event count (meas0 or paints0), and wakes0. On every loop pass each one checks SecondsSince(start). The first time that reaches WarmUpSeconds, it snapshots CpuSeconds, Wakes and the current count. The first time it reaches RssAtSeconds, it records fig.rss10. At the end each computes rssEnd, measPerSecond, cpuMsPerSecond, cpuMsPerMeas (-1 when no events) and wakesPerSecond from the differences. The two copies match line for line except for the pid and the counter they use: measurements from the app, or paints from the bare repaint child.

Only the pid, the start time and the event count differ, so I'll put the state into a small class. It gets built from the pid and the start time. It has a Look method that takes the current count and the Figures to fill, and a Finish method that does the final arithmetic. Each call site then keeps just its own loop and its own counter. A free function taking a struct of state would also work, but the state only means anything next to the pid and start it was sampled against. A class keeps them together and stops callers from touching t0 or cpu0 directly. I'll pass the event count in on every call instead of letting the sampler hold a reference. Each runner updates its counter in its own way, and passing it makes the value used at warm-up explicit.

I have to keep the behaviour exactly as it is. Look must still run after the action/write handling in RunCase, at the same point in the loop where the inline code ran. In RunRepaintFloor it must still run after paints is updated from the poll. Finish should stay where the end-of-run block was: inside the app.pid > 0 branch in RunCase, and inside the fig.note.empty() branch in the floor run. The control write of 'q' and the note text stay after it. Finish can be const because it only reads the snapshots.

One edge case stays as it is. If the run ends before warm-up, m_t0 and the other baselines are still 0, so the figures cover the whole run from start. That is what the old code did with its zero-initialised locals, and I'll keep the same defaults. If t somehow comes out as zero the division isn't guarded. That isn't guarded today either, and I'm not changing the arithmetic here. The comment should say that `events` means measurements for cases and repaints for the floor, because the field is still called measPerSecond.

Nothing outside this file should need to change. The helpers CpuSeconds, Wakes, RssMegabytes and SecondsSince, and the constants, are used the same way. The class needs pid_t and Clock, which are already in scope where the runners use them. The class has to sit above RunCase, next to the Figures definition.

To check it, I'd run a short case and the repaint floor before and after the change and compare the figures. They should match within normal run-to-run noise. I'd also check that rss10 is set only once the run passes RssAtSeconds, and that a zero-event window still gives cpuMsPerMeas = -1. A run shorter than the warm-up should still report whole-run figures rather than garbage.